Date fields in the bill header can never be empty. When a stored bill has no date, the date box shows today's date, and the user cannot clear a date, so the "date cannot be empty" check can never fire and a missing date looks like a real one. An empty date should show blank, should be stored as empty, and should be selectable again. The discount box's "0.##%" placeholder is also unwanted and should go.

Right now buildHeader makes each date field a QDateEdit with a calendar popup. On dateChanged it writes d.toString(Qt::ISODate) into the header. showHeader parses the first ten characters of the stored text, and when that is not a valid date it falls back to QDate::currentDate(). So an empty stored date turns into today, and the widget has no way to express "none". QDateEdit has no null state, so I am using the usual Qt idiom. I set a fixed minimum date of 1900-01-01 and give it a special value text of a single space, so the minimum displays blank. In the dateChanged lambda I capture the edit and write an empty QString when d equals the minimum. In showHeader an invalid date maps to minimumDate() instead of today. I considered a separate checkbox or a line edit, but both add a control per field and break the existing qobject_cast<QDateEdit*> paths. The sentinel keeps everything else as it is. The catch is that a real date of 1900-01-01 becomes indistinguishable from none, which is acceptable for bills.

New bills must still get a default date from whatever sets it on add. That probably comes from the server date, so it needs a look. The tests should check that after act_Add the bill date equals DM->GetServerDate(). They should also check that setting the minimum date triggers the "收货日期不能为空!" prompt focused on cxBillDate, and that restoring a date moves validation on. Separately, I am dropping the discount placeholder text.